On every timer tick the hub's animated backdrop copies the moving part of the next picture onto the form's drawing surface, and then that area is copied again when the screen is composed. The animation runs every 25 ms, so this double copying is wasted work. The next picture should reach the screen with one copy per tick. The drawing surface must still hold the picture being shown whenever something asks for it.

Today Timer1_Timer blits the `moving` rectangle of `next` into `surface()` and then calls invalidate(moving). Later, Form::paint blits `surface_` onto the target. So each tick copies the hub's region twice. If `next` were full size and could stand in for the surface, compose could read from it directly and only one copy would be needed.

I'll give Form a pointer that lives beside `surface_`. A new method sets the pointer when the picture is at least the form's size. A smaller picture gets blitted into the surface straight away, so it does not need to stay alive. Paint reads from the pointed-to picture when one is set. surface() first copies that picture into `surface_` and clears the pointer, so later drawing carries on from it. cls also clears the pointer, and setPicture goes through cls. The caller has to keep the picture alive until then. frame() probably returns cached pictures, but I need to check that.

The tests should check four things. Compose matches the shown picture only inside the invalidated area. surface() returns the shown picture after a takeover. A small picture shown this way does not have to outlive the call. The back colour, once cleared, replaces the shown picture.